The test fixture setup for the edit widgets is wordier than it needs to be. Each widget is created on one line and then added to the layout on another. I'd like the setup tightened so each widget is created and placed in a single step. Behaviour must stay the same, so the tests read more easily.

Right now SetUp in TEditsTest builds a QVBoxLayout on mWindow. It creates mFloat (a TAQVFloatEdit), mSpin (a TAQVSpinEdit) and mOther (a QLineEdit) one per line. It then calls addWidget on each in a second block of three lines. I can fold the assignment into the addWidget argument, since an assignment expression yields the pointer it just stored. The members still get set, the widgets are still parented to mWindow, and the layout order stays float, spin, other. I considered a small helper that creates and adds a widget, but it would gain nothing for three lines in one fixture.

Nothing after this moves. SetData on mFloat and mSpin still runs after they are set, and mWindow.show() still comes last. This is a tidy-up only. No test assertions change, and the existing tests passing as before is enough to confirm nothing broke. Nearby files are getting similar trims, such as dropping unused includes and an inlined helper, but they don't affect this fixture.